Writing a tree back to XML or JSON currently returns only the text. A caller cannot tell where each node of the tree ended up in that text. This matters for tools that want to highlight, diff or jump to a node in the written output. They have to re-parse or guess. The write call should optionally report, for every node in preorder, the byte range it occupies in the result. For XML that is the node's markup. For JSON it is the value together with its member name. The root should cover the whole output.

The shared splicing loop walks the new tree with an explicit stack of Frame objects. It hands out preorder numbers through next_pre and calls the format's visit and close callbacks. For a given node it never records where that node starts or stops in `out`. The loop is the one place that sees every node's entry and exit, so the byte positions have to be captured there.

I'll add an optional pointer to a vector of spans in the splicer, plus two helpers that stamp `out.size()` into the begin or end of the entry at a preorder number. Both helpers do nothing when the pointer is null, so writers without spans are unaffected. The begin has to be stamped by each writer's visit, after `gap` (so leading whitespace is left out) but before the node's own text is written. Stamping it in the generic loop would catch the gap too. The end is trickier. A leaf's span ends as soon as visit returns. An element or container pushes a frame and only ends in close. To tell the two apart I compare the stack size before and after visit. If a frame was pushed, I store `pre` in it, and `end_span(f.pre)` runs right after `close(f)`.

The root is never visited, so the top-level write function sets its span to cover the whole output once the write succeeds. The vector is sized from `match.origin.size()` up front. Tests should check nested elements and JSON members, confirming that a member's span includes its name and that a closing tag lies inside its element's span. They should also check that leading indentation falls outside each span.